Looking up topic names in a wildcard entry's cached folder listing is too slow on large projects. Every check searches the whole listing, builds a new "name + extension" string, and joins each file to its folder with several temporary strings. Counting duplicate topic IDs also goes through an extra intermediate dictionary. The lookups should scale with big listings and stay case-insensitive, including non-ASCII letters and extensions in any case, such as "Intro.XML". Resolved paths must not change, and a top-level mask must still give "Intro.xml" with no separator in front.

Today `CachedListContains` and the wildcard branch of `NameExistsInFileList` call `FFileList->IndexOf`. For the topic case, the key is first rebuilt as `AFileName + ExtractFileExtEx(FileName())`, so every question about a name costs a search of the listing plus an allocation. `ExpandFullFileNameOfFileName` goes through `ConcatTrimmedWithSeparator`. `GetFileNameOfName` first concatenates the ".xml" name and then trims and joins it again. These are called for every topic of a listing, so the cost grows with project size.

My plan is to keep a case-insensitive name set, `TQZFoldedNameSet`, next to the listing. It is built lazily on the first search by `ListedNames()`. Its `Contains` takes the name and an optional suffix, so "intro" plus the entry's extension is looked up without building "intro.xml". The extension is also cached: `SplitHref` already splits the href, so it can store `ExtractFileExtEx(FFileName)` once, and `FileExtension()` returns a reference to it. `bareFileName` can return a `QStringView` slice instead of copying. The callers that need a `QString` call `toString()`, and `sameText` takes views. I could instead keep a sorted list and binary-search it. But the listing is sorted by `SortIgnoringDuplicates`, and I would rather not tie correctness to how that sort compares case. A folded set states the case-insensitive rule directly.

The set is a cache, so every change to the listing must reach it. When `LoadFileListToCache` swaps in a fresh list, the set is invalidated. A successful delete in `CacheChange` invalidates it too, because a name with a different case might still be listed. An add can go straight into a set that is already valid, since the list and the set both ignore a name already held in another case. A failed folder read keeps the old list and must keep the old set with it. The existing test for that case still covers this.

For path joining, `joinedPath` writes folder, "/", name and extension into one pre-sized string. It adds the separator only when there is a folder and something to put after it, the same as `ConcatWithSeparator`. The trimming rule has to stay the same: `trimmedControls` cuts characters up to 0x20 at both ends, as `TrimControls` does. In `GetFileNameOfName` the old code trimmed "AName.xml" as a whole. There the extension was the trailing end, so only the leading side of `AName` was ever trimmed. I keep that with `withoutLeadingControls` rather than trimming both sides of the name. When the name is not listed, the result stays plain `AName + ".xml"`.

Duplicate topic ID counting currently fills a hash through `AssignTopicIDCounts` and then folds it into `FTopicIDCounts` by `TopicIDCountKey`. I will pull the per-entry choice out of `AddNamesCounts` into a public `CountedNames()`: the fresh listing for a wildcard, otherwise the href. The descriptor can then count each name under its key directly, and `AddNamesCounts` becomes a loop over the same names, so both agree. Whether other callers of `AssignTopicIDCounts` remain still needs a look.

A test should list "Intro.XML" and a name starting with "Ä". Then "intro" and "änderung" should be found without extension, and "INTRO.xml" with it. "intro.xm" and "intro." must not match, which shows that the suffix has to match in full and does not widen the match. Finally, `GetFileNameOfName("Intro")` under a "*.xml" mask should give "Intro.xml" with no leading slash.